Scrolling the mouse wheel over the focused row of the properties page tree steps through its list unreliably. It starts from the wrong place, so it can skip an entry, and on a row with only two entries, such as PNG's Bit Depth, it never moves at all. One notch should move from the value the row currently shows, whether the page opened with it or the user typed it, to the next or previous entry in that row's list. It should stop at either end, and a value that is not in the list should go to the first entry. This should hold for every kind of row that offers a list.

Right now `RowBox::wheelEvent` ignores the event when the box lacks focus. When it has focus, it hands the event to `QComboBox::wheelEvent`, which steps from the combo box's own current index. In `PropertiesDialog::showModel`, each box is filled from `model_.Suggestions(r)` and then given its text with `setEditText(model_.Text(r))`. The drop-down leaves out the value the page opened with, so the box's current index tells me nothing about where the shown value sits in the row's list. Stepping from that index jumps past the neighbour. With a two-entry list, the drop-down holds only the single other entry, so there is nothing for Qt to move to and Bit Depth never changes. A value the user has typed is not taken into account either.

The fix is for the box to know the row's whole list and step by the text it shows, not by its index. I'll give `RowBox` a full list of steps, built in the dialog from the page definition. It looks up the page with `FindPage`, finds the `PageRow` with the matching row number that is not a label, and takes its `suggestions`. `showModel` passes that list in for `model_.CurrentPage()` next to filling the items. I could instead put the current value back into the drop-down so Qt's own stepping works. But the drop-down leaves it out on purpose, and that would change what the user sees in the list. Deriving the list from `Suggestions(r)` has the same gap. The page definition is the one place that holds the whole ordered list.

The stepping rule goes like this. A notch towards the user (negative `angleDelta().y()`) moves towards the end of the list, and the other direction moves towards the start. A zero delta does nothing. I look up `currentText()` in the steps. If it is missing, a notch towards the end goes to the first entry and the other direction does nothing. I never step past index 0 or the last index. If the target entry is among the drop-down items, I select it. If it is the one the drop-down leaves out, I clear the index and set the edit text directly. A focused box accepts the event even when it doesn't move, so the wheel doesn't fall through and scroll the page. An unfocused box keeps ignoring it, which keeps the behaviour from the existing test that only the focused row changes.

A subtle point is that the comparison is textual. A row only steps cleanly from an end of its list if storing that entry and showing it again gives back the same text. For rows where that doesn't hold, I can only test reliably the case of a value that isn't listed.

The test should run over every kind of row in `AllPages()` that offers at least two suggestions, leaving out labels. For each kind it picks the first row whose list ends round-trip through `ReadRow` and `ShowRow`, falling back to the first row of that kind. It also asserts that the set of kinds covered equals the set offered. PNG's Bit Depth, which is row 1 of `page::kPng`, is always included and has to round-trip, because it is the two-entry case that never moved. For each row I check an unlisted typed text ("~") in both directions. Where the ends round-trip, I also check the first and last entries in both directions as set when the page opens, and a typed middle entry moving down when the list has at least three entries.

Each case resets the live defaults, opens the page, and focuses the box. It checks that the box shows the expected start before sending the wheel, so a failure points at the stepping and not at the setup. A trace names the kind, the row label and the case. After probing the round-trips, I reset the defaults again so the cases start clean.